Audition lengths and preset-transfer answer waits each have their own test clock, so a test that exercises both must create two clocks and advance them separately. The two kinds of wait never see the same time, and each class repeats the same timer-or-clock bookkeeping. I want one manual clock that every timed wait in the app follows while it exists, with a juce::Timer otherwise. Tests then move time once and see audition ends and answer time-outs in their true order.

PatchAudition currently derives privately from juce::Timer and carries a nested ManualClock. That clock is a static singleton with a `now`, a list of waiting auditions and per-audition deadlines. startWaiting either starts the timer (at least 1 ms) or registers a deadline. stopWaiting stops the timer and erases this object from the clock's list. ManualClock::advance repeatedly picks the earliest deadline up to the target time and calls stop(). PresetTransfer has an almost identical copy: its own static clock, its own advance loop calling timerCallback, and a destructor that behaves differently. It falls back to timers of the full wait, where the audition clock ends the waiting auditions.

I'll pull this into one reusable one-shot wait owned by each object, timed on a single shared ManualClock. PatchAudition then holds a noteLength wait whose callback is stop(). play() starts it with settings.lengthMs, and stop() cancels it before taking the sounding notes. That drops the Timer base, the override on the destructor, the deadline field and the algorithm include. The remaining choice is ownership: a member that cancels itself on destruction is simpler than the hand-kept waiting list, and I would rather not keep two clocks bridged. PresetTransfer gets an answerWait in the same way. Its time-out message reads the length back from the wait, and its destructor no longer needs to stop anything by hand.

Because both kinds of wait now share one clock, the "notes always end" test can no longer advance ten audition lengths. A cancelled receive's give-back is still waiting for an answer, and advancing that far could time it out. The test should advance a smaller span, asserted to be under defaultAnswerTimeoutMs, and check that nothing new is sent. The test fixtures change to a single ManualClock.